Text that comes from outside is shown on the terminal with its control characters escaped, but marks that turn the direction of text still pass through unchanged. A file name such as "a", U+202E, "txt.exe" then displays as "aexe.txt", so one name reads as another. These direction marks should be escaped the way C1 controls already are. Separately, documents printed to the terminal, such as cue sheets and logs, need their control bytes neutralised too. Their tabs, line breaks and code-page bytes must stay as they are, so the text still reads correctly.

Today `Escaped` walks the text one sequence at a time. It asks `ValidSequenceLength` how many bytes the valid UTF-8 sequence at each position spans. It escapes a byte as "\xHH" when that byte is a C0 control or DEL, or when no valid sequence starts there. It handles C1 controls with a byte-pattern test: a two-byte sequence beginning C2 with a second byte below A0. Everything else is copied through. So the only way the function recognises a hidden control is by its raw bytes. The bidi marks (U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069) are valid three-byte sequences, so they are copied verbatim. They are exactly the characters that let a name be rendered as a different name.

I could add more byte patterns for the E2 80 8E and E2 81 A6 families, but that gets unreadable quickly. utf8proc_iterate already decodes the code point, and the current helper throws it away. So I'll have the helper return both the length and the code point, as a small `TSequence`, with a length of 0 when no sequence starts there. Then I'll test the code point against a shared predicate, `IsHiddenControl`, in the header next to `IsControlCharacter`. It covers C1 and the direction marks by code point, which replaces the C2 byte check. When it matches, every byte of the sequence is escaped and the position advances by the whole length. The backslash doubling and the invalid-byte case keep their one-byte step. Since the two anonymous namespaces sit next to each other, I'll merge them.

For documents I can't reuse `Escaped`. It escapes every byte that doesn't start valid UTF-8, so a code-page cue sheet would turn its accented letters into "\x82" noise. It also treats LF, CR and tab as controls. So I need a separate byte-wise pass, `PrintableDocument`. It keeps tab and LF, and keeps CR only when the next byte is LF, so CRLF files survive. A lone CR is escaped, because it would let later text overwrite a line on screen. Other C0 bytes and DEL are escaped, and so is the UTF-8 form of a C1 control. That form is the two bytes C2 followed by 80 to 9F, and both bytes are escaped together. Every other byte, invalid UTF-8 included, goes out unchanged.

Edge cases to watch: a C2 at the very end of the buffer has no follower to check, so it must fall through and be copied. A C2 followed by a byte outside 80–9F is an ordinary character. The index only advances past the second byte when the C1 branch fires. In `Escaped`, a sequence whose decoded code point is negative still counts as "no sequence", so that case keeps escaping byte by byte. The callers of `PrintableDocument`, wherever documents reach the terminal, still need a look. They should route through the new function rather than printing the raw bytes.

For tests, the name table gets a case with U+202E inside "txt.exe". The name form should show the three escaped bytes, while the column that only repairs invalid UTF-8 probably keeps the mark untouched. The console test should pin the document form on one input that mixes several cases. That input has an OSC sequence with ESC and BEL, a CRLF that stays, a lone CR that becomes "\x0D", a tab that stays, a bare 0x82 that stays, and a C2 9B that becomes "\xC2\x9B". The same test can also check that JSON output escapes the same characters.

The existing C1 and backslash cases in the name table must keep passing unchanged. They confirm that moving from the byte check to the code-point predicate changes nothing for C1 controls.